When a page's pictures arrive late from a slow server, the panel never takes them in. The page stays laid out without them, and the loading timer keeps ticking for nothing. Late pictures should be laid out at their real size and repainted. The timer should stop once nothing is loading.

Right now BuildDocument hands the new document only the current file and the web-loading setting. The panel's background and lazy image loading settings never reach the document. ImageTimerTick assumes loader threads set NeedRepaint and only calls viewport()->update() when that flag is set. Nothing collects finished pictures into the document, so layout never learns their size. I will pass FBackgroundImageLoading and FLazyImageLoading into the document when it is built. Each tick will then call FDoc->ProcessImageLoads() to take in what the loaders have finished. That marks the page for layout and repaint, and the existing NeedRepaint check triggers the update. I keep the picture handoff on the GUI thread, in the tick, rather than letting loader threads touch the document.

After that, the tick stops the timer when AllImagesLoaded() is true, unless lazy loading is on. With lazy loading, more pictures may still be requested as the page is scrolled. The test helper PageSettled should also wait for AllImagesLoaded(). The test serves a 37×23 PNG after a delay. It should check that the img has zero width while loading, reaches 37×23 afterwards, and that PaintCount stops growing once everything is in.